A static cursor asked for lock or optimistic concurrency quietly drops to read-only, so applications cannot update or delete rows through SQLSetPos on a static cursor. Meanwhile, SQLGetInfo gets several things wrong. It says forward-only cursors support positioned operations and lock concurrency, which they cannot, since SQLSetPos needs a scrollable cursor. It says static cursors reflect none of their own changes. It does not mention bulk operations at all. Updatable static cursors should work the way keyset-driven ones do, and the cursor information should report what each cursor kind can really do.

Right now, when a non-read-only static cursor reaches SCS_AnalyseStatement, scs_p_ChangeCursorType is called, which in effect makes it read-only. In SCS_Execute, only keyset-driven and dynamic cursors go by keys. In SCS_CursorInfo, the forward-only attributes take ops1 and locks2 like the scrollable kinds do, and SQL_STATIC_SENSITIVITY is always 0. So the reported information does not match what the driver can do. A forward-only cursor has no SQLSetPos. A static cursor could be served by the same keyset machinery that keyset-driven cursors already use.

My plan is to reuse that keyset path for static cursors instead of building a separate updatable snapshot. When the statement shape has keys and no outer join, I prepare the keyset with SCS_KeysetPrepare. If there are no keys or the cursor type cannot be prepared, I downgrade as before. Any other error releases the keyset. In SCS_Execute, static joins the byKeys branch. After the lower cursor is closed, a new SCS_KeysetStaticFill reads the whole snapshot at once and sets kScsLResultCached, so the row count is still known at execute as it is for read-only static cursors.

For the reported information: forward-only gets only SQL_CA1_NEXT and kRead2. kRowOps1 gains the four bulk bits, which static and keyset cursors pick up through ops1. Static sensitivity becomes deletions and updates when row operations are built, but not additions, because added rows never join the key set. The fixed-answer table in the info test has to drop the entry for type 83 (SQL_STATIC_SENSITIVITY). Tests should check that forward-only carries no positioned or bulk bits, that static and keyset report them exactly when rowOperations is set, that both report lock and optimistic concurrency in attributes2, and that static sensitivity matches.